When a seek leaves a PC drive's sectors in the read buffer, a following read or play is served from that buffer six sectors at a time. This happens even when the command asked for fewer sectors, so bytes beyond the command's count reach the board's ring, which was sized for that count. The buffer is also trusted after its contents have changed: after a table of contents was built in it, after a failed read into it, and after the end-of-file mark was set in one of its sectors. A buffered read should send the board exactly the whole sectors it asked for, and only sectors that still match the source.

In RefillBuffer, a real drive whose currentLBN falls inside the sectors from bufferLBN on is served from the buffer. That happens when more than kSendBytes remain past the skipped offset. The code then always hands out kSendBytes and advances currentLBN by kSendSectors, whatever `size` the command still wants. A raw read of one sector, or a play of five, therefore gets a full piece. The host writes past what the board expected, and the board's bytesLeft and ringOffset no longer end at zero. I want to cap the piece at the smaller of `size` and kSendBytes, rounded down to whole sectors. refill.bytes, ioActCount, the currentLBN step and the `data` span should all follow that count. If fewer than one whole sector is wanted, the count is zero, and that case should take the ordinary drive-read path instead of sending nothing. The existing test that more than a piece remains in the buffer stays as it is.

The second problem is that bufferBytes is the only thing that says the buffer holds the source's sectors, and several paths write into the buffer without clearing it. ReadTOCCD builds the green table of contents inside the read buffer at offset 24. A failed PBRead in SeekCD may have written part of the buffer. The else branch already sets currentLBN but leaves bufferBytes from an earlier seek. In RefillBuffer, a failed read retries with bufferBytes untouched, and afterwards it sets bufferBytes to refill.bytes even on failure. MarkEndOfFile ORs kSubmodeEndOfFile into the last sector of `data`, and `data` is a view into the buffer. Any later read that lands in those sectors would send the changed bytes as if they came from the disc.

The fix I prefer is a small helper, ForgetBuffer, that zeroes bufferBytes, called wherever the buffer stops matching the source. Zeroing bufferBytes makes `cached` zero, so `inBuffer` is false and the next read goes to the drive. I could track which sectors are still valid after a partial change, but a failed or marked buffer gains little from that, and the simple invalidation is much easier to check. For MarkEndOfFile, I make it return whether it marked a sector, so the buffer is forgotten only when a sector was actually changed. When AnyEndedRTFSector already finds an end mark, the buffer can stay valid. The refill path sets bufferBytes to refill.bytes only when the read succeeded, and to zero otherwise. Selecting another source probably needs the same treatment, and I still need to check where that path resets the service.

While I am in SeekCD, the seek-acknowledge wait is another counted busy loop with CpuRelax. I switch it to the shared WaitForBoard, which bounds the wait by the time its count of reads would take on the ISA bus, as the disk and download moves do. A seekAck of zero still means no wait. The "SS_Seek IRQ not got by OS-9!" message keeps its text and its condition. The Clock.h include then has no remaining user here and can go.

For tests, the pump suite should cover reads and plays of various counts from various offsets after a seek buffered 24 sectors. Each one should check that the board receives exactly the expected sectors, that bytesLeft and ringOffset end at zero, and that dataActive is cleared. A second test should run a table-of-contents read, a failed seek, a read that sets the end mark, and a change of source between a buffering seek and a read. It should confirm that the later read goes to the drive and returns the source's own bytes.

The fuzz harness should be able to treat an image as a drive through Control 708 with a chosen lastOKLBN. It should also assert that a poll with no command never sends more than the bytesLeft it found, unless the board wrote that word itself or took a chunk only after the host had given up on it, and with MPEG streams excluded because their packs grow into whole sectors.